The Sorvel card code text is built in two places: the reader-side card decoding and the simulator's card content. Each uses its own format call. The two can drift apart, so the simulator might report a code the tool would never show. We want one shared definition of this text, and a test that checks both answers give the same code.

Today TKirenCard::CardCode formats the Sorvel_V case inline with "%.10llu-%.5llu%.10llu" from emitent(), emission() and the big-endian card ID. The simulator's SorvelCodeText builds the same text separately through std::snprintf into a 40-byte buffer, with "%.10u-%.5u%.10u" and casts to unsigned. The layout is the same today: a 10-digit emitent, a dash, a 5-digit emission and a 10-digit ID. Nothing keeps the two copies in step, though, and the code text is what users compare.

I'll put a single function next to CodeErrorOf, taking a uint32 emitent, uint16 emission and uint32 id. I'll declare it in the header with a comment on the layout. CardCode and SorvelCodeText will both call it, so the simulator can drop <cstdio>. I'll keep the llu format from CardCode, since Format already handles it there. The test for issued layouts should also check that the code reported for number-based layouts matches between both answers.